The read-back check on a freshly written self-extracting EXE should see what the file system actually holds, not the process's own cached writes. Today it drops the whole file's cache in one go, and on the EXE path the flush may not have happened yet. The check should stay cheap on large files.

Today CheckImageOnDisk commits the stream and then calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file, using the raw handle, before ArchiveReadsBack runs. That advice only drops clean pages. On the EXE path in TZipForm the file is opened with Durability::BeforeReplacing, so I suspect the commit there does not flush everything. Any pages still dirty would stay cached, and the reads would just return what we wrote. Dropping the whole file also probably touches far more pages than the check reads.

I want FileStream to own this instead. A ReadFromTheDisk mode makes each Read drop only the pages it covers, rounded out to whole pages, because the system keeps any page that is only partly covered. This file then no longer needs fcntl.h. The EXE also has to be opened with Durability::Always so that Commit really flushes. A test should corrupt the data underneath after a commit and expect the read-back to catch it, including reads that start and end partway through a page.